The Application object currently exposes every window as a public raw pointer: the main window, the CRC compare tool, the copy search tool, the progress window, the scan chart and others. Windows and tests reach each other through it. That makes the application the owner-of-record of everything. It also blocks moving ownership of the secondary windows under the main window, and it hides which windows actually depend on which. The CRC compare tests, and the other GUI tests alongside them, should keep passing once the application no longer hands out those pointers directly.

Today the CRC compare test fixture gets its tool through `*app->crcCompareWindow`. It also touches `app->mainWindow` as a plain member in several places: connecting to `MainWindow::closed`, calling `close()`, and checking `findDuplicatesButton`. One test reaches the copy search tool through `app->copySearchWindow` to set a path and click its start button. All of these depend on Application keeping a public pointer to each window.

The Application header is being reworked. Its comment now says the main window owns every other window, and the long list of forward declarations is reshuffled, with shared parts like ResultList and ScanDriver appearing. So the per-window pointer members are probably going away, and the main window becomes an accessor rather than a field. The tests have to follow. For the main window I use `app->mainWindow()`. Its behaviour here is unchanged: the same signal, the same `close()`, the same button state checks.

For the secondary windows I don't want to add a getter per window on Application. That would recreate the coupling under another name. The fixture already offers `find<T>(name)`, which the copy search tests and the new busy-notice tests also use. It looks a window up by object name, so the tests refer to "crcCompareWindow" and "copySearchWindow" by the names the windows carry. This keeps the tests out of the ownership question entirely. The cost is that a typo in a name fails at runtime instead of compile time. I'd expect `find` to fail loudly when nothing matches rather than return garbage, and that is worth a check.

An edge case is lifetime. `tool()` is called repeatedly, including inside the `whileRunning` probe and after the main window's `close()` in the exit test. The lookup must still succeed at those moments, which depends on the windows staying alive until the close really happens. The test already expects `closed` to be zero at that point, so the window tree should still be intact. Lookups cost a little more than a member access, but these are tests, so that doesn't matter.

Beyond this file, the copy search tests get the same treatment, including `progress()` and the scan chart. Any production code that reached through Application to a sibling window needs to route through the main window or the shared parts instead; that still needs a look. The tests should keep checking exactly what they checked before. Controls are re-enabled after a compare, a confirmed exit ends a compare without a result, and activation during a compare changes nothing. Neither a compare nor a copy search starts inside the other. The point is that only the access path moves.